The drag state (the mime format, whether several sounds are being dragged, and where a drag came from) is kept as loose public fields on the main window, and each editing or library file reads and writes them directly. That state should live in one owner behind a clear interface. Then drag sources agree on one format and the flags cannot be set in inconsistent ways.

Today the kit list press handler builds its QMimeData with the bare MIME_FORMAT member of MainWindow1. The hi-hat sound drag does the same through w->MIME_FORMAT. The library pane also pokes dropToPadOrRight and dragLeftOrRight directly, assigning literal 0 or 1 to dragLeftOrRight. I am moving this drag bookkeeping behind the shell controller. Callers then ask shell().MIME_FORMAT() for the format and use calls like dragSeveralSounds, dragFromPadList and dragFromGroups instead of setting integers.

In this file the kit list drag only needs the format, so I include the shell controller header and swap the member for the accessor. The payload, setText and QDrag setup stay the same. Every other reader of MIME_FORMAT probably needs the same switch, including the drop handlers, so that is still worth a search. A test should pin down that a kit dragged from the list carries the same format string that the drop targets accept.